The text export writes wherever it is pointed, including the folder that holds the catalogue's own tables. If someone picks a name like the table file or its journal, or reaches that folder through "..", the export replaces files that the table engine keeps open, and the catalogue is wrecked. Exports into that folder must be refused with a clear "Cannot create file" message. Also, when the disk fills up, the last lines can be lost while the export still reports success. A file that did not receive all of its lines should be reported as a failed export.

Today BeginExport works out the target directory. That is the absolute path when FileName contains a slash, otherwise the program directory. It creates the directory if it is missing, checks twice that it now exists, then opens the file with truncation. An empty name or a directory is rejected with "Invalid file name". Nothing asks whose folder it is. EndExport ignores its flag and just closes the file. writeLine catches short writes, but the last lines can still be sitting in QFile's buffer, so a flush that fails on a full disk is never reported.

For the guard I want to refuse by folder, not by file name. Matching against Video.db alone would miss the journal and any other table, and a new file added to that folder is just as harmful, because no lock keeps another writer out. So I compare the target's absolute directory, canonicalised, with the canonical path of DataSet->database().dataDir(). Canonical paths resolve ".." and symlinks, so "../Data/Liste.txt" from inside the data folder is caught. canonicalPath returns an empty string for a folder that does not exist. Creating the directory first keeps that case from quietly slipping through, and I still skip the comparison when the path comes back empty. When DataSet is null there is nothing to compare against, and the later "not assigned" error should still come from the usual source check. That needs engine/Database.h and engine/Table.h.

To keep BeginExport readable I split it in two. One private helper makes sure the directory exists and throws the existing "not found and cannot be created" message; this also folds the doubled existence check into one. A second helper returns the reason a target may not be written, or an empty string. BeginExport then builds one message from whichever reason applies: invalid name, catalogue folder, or the open error. The header needs a forward declaration of QFileInfo. The shared cannot-write message becomes a small local function, so writeLine and EndExport word it the same way.

In EndExport I flush only when the export succeeded. After a failure the caller already has an error, and a second one would hide it. I take the error string before close, because close can reset it. I close in every case and throw EInOutError afterwards, so a failed flush never leaves the file open. The advanced text exporter writes its header and footer through writeText. If one of those writes throws, the file stays open and blocks the next run, so it needs to close the base file on that path too.

Tests should pin down that exporting to Video.db, to its journal and to a "../Data" path all fail and leave the table bytes unchanged. They should also check that a directory name or an empty name gives "Cannot create file" with the absolute path, and does not move the table's current record or leave controls disabled. A closed or unassigned DataSet should report its own message and write nothing.